The main window and detail window classes carry a set of public getters that exist only so the UI tests can reach inside them: the quote list control, the edge timer, the list context menu, the status label, the adjust-settings link, and the detail window's overview and order-book labels. Production code has no business calling these, yet anything can, and they make the classes' real interface harder to read. I want those internals out of the public surface. The window-behaviour, command and detail tests must keep checking exactly what they check today, with no change in behaviour.

Right now the window-behaviour tests reach into the main window through `frame_->GetQuoteList()` almost everywhere. They use it to count rows in `OpenAndSettle`, find row rectangles in `RowCentre`, collect codes in `RowCodes`, select rows before `ShowDetailsCommand`, read cells, and grab the list's screen rect and drop target. They also call `frame_->GetEdgeTimer()` to check whether the edge timer is running. The command tests use `GetListMenu()` in the same way, the main-window tests use `GetStatusText()` and `GetAdjustSettingsLink()`, and the detail tests use `GetOverviewValue`, `GetAskPrice` and related getters on `FormDetail`. All of these are public members that only tests need.

The plan is to move these accessors off the public interface of `FormMain` and `FormDetail` and into small test-access classes, `FormMainTestAccess` and `FormDetailTestAccess`. Each is declared a friend of its window and has static functions that take the window by reference and return the internal widget, for example `FormMainTestAccess::EdgeTimer(*frame_)` and `FormDetailTestAccess::BidPrice(*detail_, 0)`. I prefer this to keeping the getters and marking them test-only with a comment or a preprocessor guard. A comment changes nothing about who can call them, and a guard makes the test build compile a different class from the one that ships. A friend accessor leaves the production header with only a friend declaration and keeps the widgets private.

The quote list is used so heavily that writing `FormMainTestAccess::QuoteList(*frame_)` at every call would swamp the tests. So I'll give the shared `MainWindow` fixture a protected `QuoteList()` helper that forwards to the access class, probably in the same header that defines `frame_`. `WindowBehaviours` and the command fixture derive from `MainWindow`, so their helpers (`OpenAndSettle`, `RowCentre`, `RowCodes`, `Select`, `SelectCode`, `SelectedCode`) and test bodies can call `QuoteList()` directly. The edge timer and list menu are used in only a few places, so they go through the access class directly.

One detail to get right: `TheEdgeTimerRunsOnlyWhileAWindowIsAtAnEdge` binds `const wxTimer& timer` once and checks `IsRunning()` on it repeatedly as the window moves. `EdgeTimer` must therefore return a reference to the frame's own timer, never a copy, or the later checks would see a frozen state. Likewise, `QuoteList()` must return the live `wxListCtrl*`, because `Cell`, `GetItemRect`, `ClientToScreen` and `GetDropTarget` all act on the real control. Members that production code legitimately uses stay public and are left alone, including `GetDetailWindow`, `ShowDetailsCommand`, `ApplyOptions`, `SelectedRow`, `UpdateListMenuState` and `GetPlacer`.

Beyond this file, I need to write the access headers and add the friend declarations to `FormMain` and `FormDetail`. I also need to update the command, detail and main-window tests and include the new headers where they are used; the detail tests also pull in a placer access header. Then I remove the old public getters. After that I should search the project for any remaining callers of `GetQuoteList`, `GetEdgeTimer`, `GetListMenu` and the rest, because a production caller would be a reason to keep that one public.

No test should change what it asserts. The existing suites are the check: if they compile against the narrowed interfaces and pass as before, the move is correct. The timer-reference case above is the one spot where a wrong return type could quietly change what a test observes, so its assertions deserve a look once it builds.